The macro-library assembly test runs aq71 through a shell command that wraps the temp folder and binary path in bare single quotes. If either path contains a single quote, the command is malformed and the test fails for reasons unrelated to the assembler. Paths should be quoted so any directory name works.

AssembleWithLibrary builds a command string by pasting folder.path and the aq71 path (taken from ZQV_BIN_DIR, or "." if unset) between literal single quotes. It then passes that string to std::system. A path containing a single quote closes the quoting early. The shell then splits or misreads the rest, so the cd or the aq71 call fails. That shows up as a wrong exit_code or odd console text. This is probably rare in temp dirs, but build directories set through ZQV_BIN_DIR are user-controlled.

I'd rather not escape the quotes inline here, because other tests probably build similar commands. So I'll use a shared ShellQuoted helper in the platform/tests support area. It needs overloads for both std::string and fs::path, and it should escape embedded single quotes in the standard POSIX way. The redirection and the aq71 arguments stay unchanged. A test of the helper should pin down that a path with a single quote, and one with spaces, round-trips through the shell intact.